Room notifications from the server (someone speaking, entering or leaving, recruitment and application changes, game start, end and leave) have to be applied reliably and in the order they arrive. A room tab that is still loading cannot take them yet, but they must not be lost or applied out of order. The local user's match dialogs must react to the same events after the room has written its own line. Without this, chat logs, member lists and match state can drift from the server, especially just after entering a room.

The main window owns the socket, the room list, the room tabs found through roomForm, and at most one of the local user's match dialogs (recruitDialog, waitDialog and a third). I want every room event notification to flow through one place. A room form that is still initializing should refuse an event rather than lose it. Its handlers therefore report whether they took the event, and the caller holds the event until the room can take it. When the room list appears in doChatRoomListCreated, or a room tab in doChatCreated, the held events are tried again.

I use one queue for all rooms, not one per room. The match dialogs and the rule that only one match may exist cut across rooms, so cross-room order probably matters. A held head event stalls everything behind it, and I accept that. For each event kind the room's handler runs first so its line is written, then any matching dialog sees the event. If the room's handler returns false, the event stays at the head. Events for rooms without a tab (never entered, already left, or still loading) are dropped. So are kinds above the last known kind. The connection count is stored before the room list exists, so the list can be given it when it is created. The window's destructor has to free any events still queued.

The tricky part is re-entrancy. A handler may open a modal or otherwise run a nested event loop. Notifications can then arrive and call the queue runner again while it is still in progress. A running flag makes such a nested call return at once, and the outer loop picks up the newly queued events afterwards. That way the head event is never handled twice.

Tests should check three things. An event that arrives while a room is loading is applied once, after creation, in its original order. A nested notification during a handler does not duplicate the head event. Events for absent rooms are discarded without blocking the queue.